On the plan sheet's Steps page, the "How" column should say how each generated step was dated, for example "4 months after Issue Proceedings; …", the same way `clx plan run` does. Right now it reads the period, direction and skipping rule from the plan step row itself, and that row does not reliably hold them. The real values belong to the master step the plan step was generated from. So generated steps show no text or wrong text. Steps typed in by hand have no master step and should leave the column blank.

At the moment StepHow takes the plan step row and reads "RelativeTo" from it to find the key date's name in PlanKeyDates. It then builds the text from the same row's "Relativity", "Years", "Months", "Days" and "Skipping". Those rule fields describe the master step, not the generated instance. Reading them from the plan step gives zeros and the default "after", or nothing useful. The plan step does carry "mUkey", which points back to its master step. So I read "mUkey" first. If it is missing or not positive, the step was entered by hand and I return empty. Otherwise I scan engine_.MasterSteps() for the row whose "Ukey" matches, and return empty if none matches.

"RelativeTo" I still take from the plan step, because the key-date lookup runs against PlanKeyDates, the plan's own key dates. The period, the before/after direction and the skipping rule come from the master row. The `integer` lambda needs to stop capturing by reference, since it only uses its parameters. It also has to be usable on the masters table, and it already takes the table and values as arguments. Comparing an optional to an optional with == handles a missing Ukey cleanly, because an empty optional never equals an engaged one. The linear scan is fine for master step tables of this size. A map would add state that has to be kept in sync when the plan changes.

A scenario test should choose "Civil Litigation Timetable", open the Steps page and find the "Last day to serve the claim form (CPR 7.5)" row. It should check that its How cell begins with "4 months after Issue Proceedin". That pins down both the master lookup and the key name. The hand-typed case, which should stay blank, is worth a test too.